Two problems with connecting a device. First, when a unit reports an invalid model number and popups are on, the user only sees an error and has no way to configure the unit as a known model. The message should explain how to get the "Configure as" dialog. Second, the page-read progress can end short of its total when some rows are never read, for example the Flowmeter unit on a unit in "Hand". It should finish at full.

In IdentifyDevice, when the model is invalid and form_.ShowPopups is set, we just call prompts_.Inform with invalidText. The TConnectionForm dialog that lets the user pick a model only appears when popups are off, so with popups on the unit is a dead end. I don't want to change when the dialog shows, because popups-on is the non-interactive path. Instead I'll add a hint to the message: set Show=0 in section [Popups] of form_.SettingsFileName and connect again. The identification test that checks the exact text has to take the new tail, including the settings file name.

In ReadPages, progressTotal_ is counted up front, but some rows may not be read. A unit in "Hand" has no Flowmeter unit, so progressDone_ stops short. I'd rather not predict which rows get skipped. At the end I set progressTotal_ to progressDone_ and call form_.SetProgress, so a finished run shows full. A test could check that the final progress matches the total for such a unit.